The table of per-frame match hooks mixes the steps of play with things that are not steps of play: the goal and score-situation comments, which only matter to someone watching or reading, and the goalkeeper replacement after an injury or a lost keeper. Commentary should travel with the other match views, and the hook table should hold only the steps of play. The command-line match runner must keep working. With commentary on it must still print the comments for goals and the score situation. With commentary off it must stay silent, and the ball-only runs must behave as before.

Today this runner installs its engine by wrapping two entries of `MatchSeams`: `matchStateHandler` goes through `StatesAndWatches` and `replayRecordFrame` goes through `RecordAndDigest`. `BallOnly` hands `MatchSeams` to `BallOnlyMatch_Install`. With commentary on, only `CurrentMatchViews.sayComment` is swapped for `SayAndPrint`. The goal comment is reached through `MatchSeams.goalScoredComment` from `ScoreGoal`, and the score-situation comment through `MatchSeams.scoreSituationComment` from `GoalState`. So those comments live in the hook table and not among the views. That mixing is the problem.

I am splitting the table. The steps of play, such as team shape, the computer managers, player action, the state handler, the clock tick, replay recording and `replanTeams`, go into `PlaySteps`. The two goal comments become `MatchViews` members, filled by `MakeWatchedViews` with `GoalScoredComment` and `ScoreSituationComment`. Keeper replacement becomes a plain `ReplaceGoalkeeper` in the fouls code, because nothing swaps it. I could keep the comments in the step table and have the headless runner stub them out there. But they are output, exactly like `sayComment`, and a run nobody watches should choose them the same way it chooses `sayComment`. So in `InstallEngine`, when commentary is on, I set both new view entries next to `sayComment`.

In this file the include of `matchseams.h` gives way to `playsteps.h`, and I add `goalcomment.h`. I also add `matchclock.h`, probably because some declaration used here arrived indirectly before. With commentary off, the headless views must have a callable no-op for both new entries, since `ScoreGoal` and `GoalState` now call them with no check that they are set. That still needs a look where the headless views are built. Tests should pin three things. A commentary run still prints goal lines. A silent run prints none. After a fixture, the step table is handed back with `matchClockTick` still `&HeadlessMatch_Clock`.